The reconcile workbook (and the findings sheet elsewhere) set the frozen header row only after the heading cells are already written. Large sheets are about to be written piece by piece, so the whole layout must be settled before the first cell, with output unchanged.

Right now `WriteReconcileWorkbook` adds the sheet and then, in one loop over `kHeadings`, sets each column width and writes that heading. Only after that does it call `FreezeAt(1, 0)`. Sheet layout such as pane and column settings sits ahead of the cell data in the sheet XML. If the sheet is streamed to a file rather than built in memory, layout given after the first cell can probably no longer be placed, and it may be dropped or rejected. How `ListWorkbook` behaves in that case still needs a look.

So I'm reordering, not teaching the workbook to patch earlier output. The order becomes: `FreezeAt`, then every `SetWidth`, then the headings. Splitting the loop lets the widths iterate over `kWidths.size()` and the headings over `kHeadings.size()`, so neither indexes past its own array. `WriteFindingsSheet` needs the same reordering. A test should confirm the produced file still has row 0 frozen, the same column widths and headings, and the data starting at row 1.